The core test file (and several other sources, tests and benchmarks) is formatted inconsistently. In several tests the first statement after the rig is built is indented four spaces instead of two. A stray blank line sits inside the include block. Some calls are wrapped even though they fit on one line, while others run well past the width the rest of the code keeps to. I want the code brought to one consistent style with no change in behaviour, so that later diffs show only real changes and reviewers stop tripping over whitespace.

In this test file several tests have the same slip. Right after `CoreRig r(kTwo);` or `CoreRig r(...)`, the next statement is indented four spaces, and the rest of the body uses two. It happens in `DetectsAndPublishesInDriveOrderThenArmsPolling`, `NoEnclosureLeavesNavigationDisabled`, `DetectingTextBlinksWhileTheScanIsPending` and the redetection tests. There is also an extra empty line between the gtest include and the project headers. The `kTwo` raw-string declaration puts a long literal on the same line as the name. And the `PendingLines` expectation in `UnpluggedEnclosureIsDroppedAndLoggedAndCurrentSlotClamped` is split over two lines, although it fits on one.

These look like hand edits made without a formatter pass. The same kind of drift shows up elsewhere. In `RaidCore::OnDetectionTimer` the `SetDetectText` call sits on one long line after its `if`. The `DriveDetector::ScanDrives` condition is wrapped differently from its neighbours. The mail category name table is split oddly. The benchmark's trailing comments are not aligned. Fixing only this file by eye would leave the tree inconsistent and would soon drift again. So I would rather run the project's formatter over every affected file at once, tests and benchmarks included, and accept whatever it produces. The lines it joins and splits suggest a width of about 120 columns, but the formatter settings decide that, not me.

A few spots need a second look. The `kTwo` literal is a raw string, and a formatter cannot break inside one. The best it can do is move the literal onto its own line after `=`. The JSON text must stay byte-for-byte the same, because the harness parses it, and the `disks` and `volumes` continuation lines have to stay exactly as they are. Removing the extra blank line in the include block still leaves one blank line, so the includes stay in two groups. Formatters with include sorting may then reorder them within each group. I need to check that the resulting order still compiles, and that gtest still comes first if anything depends on that. Long string literals, such as the replacement-SSD message in the status page tests, should be moved as whole units and never split. Splitting them would change nothing at runtime, but it is noise.

Nothing here changes behaviour. Expected values, banner texts like "Drive detecting" and "No Drive found! ", counts, and the log lines such as "D2 Device was removed." must all remain identical. The same goes for the day-log expectations and the fallback message in the other test files. When a formatter regroups vector initialisers, I should compare the string elements one by one, so that no entry is lost or merged.

Beyond the reformatted files, nothing else should need to change. If the build has a format check, it should now pass over these files. Running the formatter a second time should produce no further edits, which shows the result is stable.

No new test is called for. The existing unit tests and the benchmark should build and pass exactly as before. That is the evidence that the reformatting touched only whitespace and line breaks, and not any literal or logic.